When "Calc FWHM" fits the width law FWHM = A + B·tan|θ| to the refined widths, nothing about the fit reaches the log. The values sit only in the dialog, where the user may change them before keeping them. The log should record the law as fitted, with A, B and their esds, how many refined widths it used, and whether the 6% esd cut was applied or every width was taken. That makes a run's profile law traceable afterwards.

Right now FIT_GAMMA fits the law, warns with a notice box when fewer than three widths have an esd of 6% or better, and fills the FW_A, FW_B and esd fields. None of it is written anywhere lasting, so once the user edits those fields the fitted values are gone. I want the record written right after the fit and before the dialog is filled. That way it holds what was fitted, not what was kept. The record goes to LU_LOG only when G.LOGOPEN is 1. I skip it when law.fitted is 0, because a failed fit has no law worth recording and its own box already explains why. I flush the unit so the line survives a batch run that ends shortly after; the batch backend can now end the run fatally when no law comes out.

The record gives fitted out of used widths and then a suffix. The suffix says either that the 6% esd cut held, or that every width was taken because fewer than three passed it. I need the io/layout.h and io/units.h headers for write_record and flush_unit. A test should check three things. A log with the law appears for both the all-widths case and the filtered case. The counts and A and B match the dialog. Nothing is written when the log is closed or the fit failed.